Today a batch or CSV input that holds a NUL byte is drawn line by line until the NUL, and only then does the run stop. A file with a NUL near its start is really a binary file, and any barcodes drawn from it before the stop are noise. A NUL in the first piece read should refuse the whole file with one message, before anything is drawn.

RunBatch now hands lines to DrawBatch lazily through next, which reads a piece only once all the lines read so far are handed out. A NotText fault therefore shows up only when the splitter reaches the NUL, and by then the lines before it are already drawn. RunCsvBatch behaves the same way for rows after the header. I want to pull the first read out of the lazy loop into a readPiece helper, call it once up front, and check the last line it produced. If that line carries BatchLineFault::NotText, I write the usual "line N:" message with BatchLineFaultReason and return kExitNotProduced without drawing anything. Since nothing is handed out yet, `any` can simply become "some lines were read", which replaces the flag next used to set. In the CSV path the same check goes right after the header fault check, before ReadHeader runs, so a binary header never turns into column errors. I only look at the first piece. A NUL that turns up later still stops the run where it falls, which keeps streaming intact.

The test helper WithoutEscapes has to map NUL to 0x01, because generated batch lines must never hold one. The endless-input test then no longer expects x-2.svg. Its case with good lines before the NUL, which all fall in the first piece, should now leave no x-1.svg and still name line 3.